Requests copied into the fixed-size transmit frame are not length-checked, so an oversized request can overrun TxFrame. An oversized request should be refused, the user told with a message box, and the frame left untouched, instead of writing past its end.

Right now the class builds each request as a vector of bytes, copies it into TxFrame, and then calls SendRequest with a length. That copy is probably open-coded in several places, and none of them compare the request size against TxFrame's capacity. A long request would write past the buffer. I want one private helper, LoadRequest, that takes the request vector, checks its size against TxFrame, and copies it only when it fits. When it does not fit, it shows a message box through the UserDialogs facilities, which this header already includes, and returns false so the caller can skip SendRequest. I prefer this to clamping the request in SendRequest, because a truncated request sent to the device is worse than a refused one.

The include order change is only alphabetical tidying. Every caller that fills TxFrame has to be routed through the helper. I also need to check that each one stops on false. A test should cover three cases. A request exactly TxFrame's size is accepted and copied. One byte more is refused, with TxFrame left unchanged. An empty request should probably still succeed.